The entry config store only ever grows. If a chip is set up again with a smaller table, reopening its store at the smaller capacity keeps the larger file. That file then maps record slots the chip can never use. When the store holds no records, opening it at a smaller capacity should leave it at the size asked for. A store that still holds records must keep its size, so that none are lost. The tests should pin down both cases.

Today the Store constructor maps the file at format.fileBytes(capacity), validates it, and calls grow when the header's capacity is below the one asked for. It does nothing when the header's capacity is larger, so a shrunken chip keeps a file sized for the old one. I'll add a second branch: when the stored capacity exceeds the requested one and every record slot has used == 0, I call file.replace with the smaller size and writeFresh at the new capacity. A small holdsNoRecord helper scans records() across capacity() for this. I don't move records down into a smaller file. Records can sit in any slot, keys could be dropped, and the growth path's crash-safety reasoning would need a counterpart. An empty store has nothing to lose, so rewriting it fresh is simple, and I'm counting on replace to swap the file in whole, as the grow path does. The check runs after validate, so a damaged header is still refused first.

The existing full-store test currently asserts the store never shrinks. I'll rename it and extend it. After growing to 5, I delete keys 1 to 4 and reopen at 2; the file must still be storeBytes(5), because record 5 remains. Then I delete 5 and reopen at 2; the file must be storeBytes(2) and the walk empty. The file's header comment needs a matching update.